Every tool's run logic lives inside its dialog window. Field checks, step text, the line-by-line rewrite, progress, the history record and the stop messages are all tied to the widgets. So a recorded step cannot be carried out without building and filling that window. The window code also mixes screen handling with the actual edit. I want each operation (number lines, operations-plus, replace, insert file, remove lines and the rest) to be runnable on its own, given its settings and a place to run. It must give the same checks, results, notes and messages as pressing Go does today.

Right now `ToolWindow::Go_Click` does everything in sequence. It checks the fields and turns a failed range into `textNull`, then runs `checkRun`. If a `StepRecorder` is active it adds the step and closes. Otherwise it loads the current line and bails out if the page is not stored. It sets `m_running`, takes an `OperationGuard`, locks the view and fills `m_note`. It wraps `runOn` in a `tessarc::ChangeRecord` and catches `ControlError` and `bad_alloc`. Last, it releases the lock, shows the note and says the stop text. `rewriteRange` and `readRange` are window members: both open a `LineStore`, and `rewriteRange` rewrites in `kRewriteBytes` chunks, calls `tellRewritten` and builds the "The run stopped there…" texts. Each form overrides `stepSettings` and some of `checkFields`, `checkRun`, `runOn` and `checkRangeFields`, and reaches into `host()` and its widgets. Nothing can run without a window.

I will make the tool itself an object that carries its settings and range fields, with its own checks, step name and settings, and a `run` against a run context. The window then only builds one from its fields. The shared machinery (checks, recording, history step, rewrite and read loops, note and message) moves to a run function that takes a place (program, line rules, the null message, comment commands, current line), a progress sink, and a start callback. Hiding a window and driving it is the other route the code suggests, but it keeps widget state in the edit path, so I am not taking it.

The start callback keeps the screen-only parts in the window: the recorder shortcut, `loadLine`, the `pageIsStored` check, and the guard with `lockView`. `m_running` must be set before the guard is taken so Go keeps showing progress. The guard becomes optional, released only if it was taken, and the note is shown only when the tool actually ran. An empty `note.what` falls back to `windowTitle()` as before. For windows not yet converted, an adapter tool forwards to the window's own checks. It points `m_run` at the live run for the duration so `rewriteRange` and `readRange` can forward to it. `readRange` is also called outside Go when a list reads the range again, so with no run active it has to build a throwaway run with a fresh note.

Each form has to change too. `frmN`, `frmOpPlus`, `frmReplace`, `frmInsert` and `frmDel` drop their overrides and return configured tools. `frmOpPlus` hands over a callback that writes the value into `txtValue`, replacing its timed `showValue`. The local `pageNotStored` helper and the axis-capitalising loop in `frmReplace` should move next to the tools. The header needs `makeTool` as a virtual and access for the adapter to `m_run`, plus a `ranTool` hook for windows that react after a run. One trap needs watching: `ToolWindow::stepName` and `stepSettings` now go through `makeTool()`, and the adapter calls back into the window's `stepName`. A window that keeps the adapter must override those, or the two call each other without end.

The chunk size constant and the clock constants in `frmOpPlus` go away with the loops they served, and their behaviour has to live on in the new run code.

Tests should pin down behaviour that must not move. The stop texts for a failure on the first line, for a store error and for a line fault mid-range must stay as they are. The note's changed and left-alone counts must match. The recorded step string must be identical whether built from a window or a tool. Refusals must give the same message and leave the program unchanged. A tool run without any window must produce the same program as Go, and a refused page must still stop the run.